Each model log line is built whole in memory before it is written, and then handed to the file in a single write that assumes the whole line lands at once. With the user's formulas, a long column name is repeated at every q, so a line can grow very large. A short write also leaves a broken line in the log. I want the line to reach the file without ever being assembled whole. Lines from concurrent writers must still never interleave. A line that fails partway, by an error or a refused write, must leave the log exactly as it was before.

Today AddModelToList calls AppendToModelLog with the header and a finished string from ModelLogLine. That string is the stamp, RMSE, the test metric, the model text and the description, joined by the separator. writeAll makes one ::write of the whole text and counts anything short as failure. The only guard against interleaving is the comment that O_APPEND makes one write land in one piece. Two things are wrong with that. Building the whole line means building the whole model text, and under SearchOption 6 each base function is the user's formula with the variable name put in at each q. A formula with many q's over a long name multiplies out. Also, a single write that returns short is treated as a failure, but the bytes it already wrote stay in the file as a torn line.

My plan is to make AppendToModelLog take a callback that writes the line into a TextSink. The sink for the log file buffers up to a megabyte and sends longer pieces straight through. It loops on partial writes and EINTR. After the first failed write it drops every later piece, and Finish reports the failure. The single write can no longer keep lines whole, so the append takes an exclusive flock on the file for the whole line. Before writing, I record where the file ends. If the sink fails, or the callback throws, I truncate back to that point, or unlink the file if this call created it. Then I rethrow the exception to the caller. The header is still written only by the call that creates the file exclusively. A plain-string overload stays for callers that already hold a short line.

The other way the code invites is to keep building the string and only fix the short-write loop. That keeps the memory blow-up, which is the main point. So the model text has to be produced piece by piece. I need a WriteListModelText that walks the same structure as ListModelText. The best approach is one walk template shared with the byte-counting and drawing paths, so the three cannot drift apart. The walk also needs a WriteBaseFuncText that, for option 6, passes the name as its own piece at each q instead of substituting it into a string. WriteModelLogLine then writes the stamp, the figures, the model text with " * " between factors, and the description. ModelLogLine becomes that same writer gathered into a string, so the two cannot disagree.

Several edge cases matter. The separator follows the decimal character: a comma when the decimal is '.', and ';' otherwise. With and without a0 the text starts " = a0 " or " = ". Codes outside the user formula range must produce nothing, as BaseFuncText does. The time stamp has a fixed width, so a test can skip it by length. When a write is refused partway, the bytes already out have to be cut off, not just reported.

In the model-list tests I want two cases. First, the log line written through the sink equals header, newline, stamp and then the expected tail. Run it for both separators, with and without a0, for a family and for the user's formulas with a non-ASCII column name. ModelLogLine must match the same tail. Second, a rollback test covers an exception thrown after a multi-megabyte piece and a write the file refuses. I can force the refusal by lowering RLIMIT_FSIZE to 1 MiB with SIGXFSZ ignored, then restoring both. Each is run against an older log, which must be unchanged, and a new one, which must be gone. Sizes are compared before contents, so a leftover line doesn't flood the failure message. Finally, a following append must succeed normally.

Separately, the base-function tests should check that the pieces join to BaseFuncText for every code of every option. They should include the codes just outside the range, and both signs of TextVarMin. For a user formula, the exact piece list must show the name handed on separately at each q.